The protocol grid lists every character the learner has collected, each coloured by its learning level. It gives no hint of when a character comes up for review again. A learner looking at the grid can't tell which characters are due today and which can wait. Each character's cell should show its review status at a glance. A character due now should stand out. One due later should show how many days remain. Unscheduled characters should stay unmarked.

Today GridDelegate::paint fills each cell with its level colour and draws the character. The header cells hold centred numbers, and the character cells are offset by two pixels. Nothing in the delegate knows about review scheduling. The scheduler lives outside the grid, and the delegate already reads a shared ProtocolGridState. So I add an optional callback there that maps a QChar to the whole days until it is due, using 0 for due now and -1 for not scheduled. ProtocolWindow copies it from its setup, and MainWindow fills it in from the review schedule and the options clock. Keeping it a std::function that may be empty means the grid paints exactly as before when no one supplies it. That is easier than making the delegate depend on the review code directly.

The mark goes in the top-right corner so it doesn't cover the character. Due now is a small red filled ellipse, sized as the larger of 4 and a fifth of the cell height. Due later is the day count right-aligned in grey Tahoma, in a rectangle covering the right half and top third of the cell. Negative days and empty rectangles draw nothing. Header cells (row 0 or column 0) are skipped, and only the first character of the text is looked up. The painter state is saved and restored, so antialiasing and font don't leak into later cells. A test should pin down that nothing is drawn for -1, a dot for 0, and digits for positive days.